When an earlier run stops partway through a firmware upgrade (a cable pulled, a step failing, the tool closed), the pedal's bootloader can be left inside a command, still waiting for address or data bytes. The bootloader handshake today sends a single synchronisation byte and accepts only an immediate ACK, so in that state the connection reports failure even though the bootloader is present, and the user cannot restart the upgrade. The handshake should find the bootloader wherever it was left, report success only on a real, clean acknowledge, and log why synchronisation failed when it does.

In ConnectToDevice the bootloader handshake drops stray bytes if the device is open, writes one 0x7F, waits Communication::HandshakeTimeoutMs for reply text and treats the string "79" as success. That works only when the bootloader is idle and waiting for its first sync byte. If a previous session stopped mid-frame, the 0x7F is taken as part of the pending command. The bootloader may then answer with a NACK, or stay silent while it waits for more bytes. In either case a string compare against "79" fails, and an ACK that is followed by a stray extra byte would not be judged correctly either.

The protocol class is the right place for the recovery. It owns the pacing, the ACK/NACK constants, and the knowledge of how many bytes a half-sent frame can still expect. So when the device is open, I build a BootloaderProtocol with Transfer::Paced on our transport, log and clock, and let its synchronise() do the recovery, probably already bounded by SyncDeadlineMs, SyncRounds and MaxFillers. That is better than re-sending 0x7F in a loop here, which would spread protocol knowledge into the connection code. Success becomes the boolean it returns. On failure I print protocol.failure() to the console, and the "received Byte:" line keeps showing syncAnswer(). When nothing is open, I keep the plain write and receive, so the transport's own error messages still reach the user. When the device is open, a gone device still returns early after the discard and after synchronisation; when nothing is open, the write and receive are no longer followed by such checks.

The pty test should pin down the exact bytes the peer sees. With ACK, a single 0x7F and success. With NACK on every probe, one 0x7F plus one per round, 1 + SyncRounds in total, and failure. With silence, one 0x7F followed by MaxFillers filler bytes, then failure. All three cases should keep the existing user messages.